The editing frame's live preview and its PDF button work in bare numbers: module codes like 2, 8, 24 and 64, render stages where 0 means "nothing", and an export format of 8 and mode of 2. The header comment on the stage lookup no longer matches the numbers the code actually checks. Nobody can tell from the code which module is gated or which stage a change triggers. I want this code, and the export options it fills, expressed in named module, stage, format and mode values, with preview and export behaviour unchanged, so future edits cannot silently drift.

Today renderStageFor takes an int and switches on literals. 2 gives ResizeStage. 8, 16 and 24 give RotateStage. 64, 128 and 256 give OverlayStageB. Anything else gives 0. isGated repeats the 8/16/24/64 set as a chain of comparisons. widerStage, pendingStage, renderPending and renderChange all carry the stage as an int, with 0 meaning "nothing pending", so a module code and a stage could be swapped without the compiler noticing. onSettingsChanged casts the incoming ConvertModule::ModuleType to int before anything happens. The header comment says "2 or 4 renders everything, 16 only the overlays", which describes neither list. That is the real cost: the numbers have drifted away from their explanation.

The fix is to let the types say what they are. The stage becomes IQRTConvertEngine::Stage everywhere: in the parameter, the return value, the member and the helper. "Nothing" becomes IQRTConvertEngine::NoStage, and the Stage enum needs that value, which I still have to check for or add. Because Stage is nested in the engine class, the header can no longer forward-declare IQRTConvertEngine; it has to include iqrtconvertengine.h. renderStageFor and isGated take ConvertModule::ModuleType, and their cases read Resize, Rotate, Flip, Border, Text and Image. The header comment gets rewritten to say that resize or turn renders everything, overlays render stage B, and a rename needs no stage.

The awkward case is the combined code the option panel sends when its rotate switch toggles rotation and mirroring together. It is not a single enumerator; it is Rotate OR Flip. I could add an enumerator for it to ConvertModule, but that enum presumably describes individual modules used elsewhere, and a combination does not belong there. Instead I define a file-local constexpr rotateAndFlip, with a comment naming the panel switch, and switch on quint32(module), so the combined value is a legal case label. isGated compares the same quint32 against the same names. I am assuming the flag values line up with the old literals (Rotate, Flip and their union as the 8/16/24 group, Border as 64). That needs checking against convertmodule.h before I trust that behaviour is unchanged.

widerStage keeps its rule: if either side is NoStage, return the other; only two OverlayStageB requests stay OverlayStageB. It just changes type. The read handlers, finish and renderChange reset pendingStage to NoStage instead of 0.

On the export side, the PDF button sets options.format and options.exportMode, which stay ints because the dialog uses them as combo box indices. I assign int(IQOutputFormat::Pdf) and int(IQExportMode::Animation) rather than 8 and 2. IQExportMode is a new scoped enum next to IQExportOptions, whose values are the dialog's mode indices. The options struct gets outputFormat() and mode() accessors, so the export thread and the dialog can switch on enumerators instead of index literals. Those files change alongside this one. The comment saying the export worker writes no PDF, so this path ends in the failure warning, still holds, because exportAnimation returns false for any format but GIF and WebP.

Tests should pin the mapping, not the numbers. renderStageFor should give ResizeStage for Resize; RotateStage for Rotate, Flip and the combined code; OverlayStageB for Border, Text and Image; and NoStage for anything else, such as a rename. isGated should be true for Rotate, Flip, the combined code and Border, and false for Resize, Text and Image. widerStage is static to this file, so it is covered through a sequence of gated changes: two overlay changes inside the gate render only stage B, while an overlay change mixed with a rotate change renders the wider stage. The PDF button should still reach the failure warning.